The REGEDIT4 hive reader treats any value line that ends in a backslash as continuing on the next line. That is only true for wrapped hex data. A text value such as "C:\\Temp\\", an unclosed text, or a trailing comment that ends in a backslash currently swallows the value that follows. That value then reads as missing and is lost when the first value is rewritten. Also, a value appended after a cut file's dangling hex line is absorbed into it. Values after such lines should stay separate and survive rewrites.

Right now `valuesOf` builds each logical value line by joining physical lines while `logical.trimmed().endsWith(u'\\')` and another line remains in the key. On the write side, `withValueLine` finds the key's last line, gives it a CRLF if it has no line end, and inserts the new value line after it. Neither place asks what kind of value the backslash belongs to.

The trouble is that in REGEDIT4 only hex data (`hex:`, `hex(2):` and the other typed forms) is wrapped with a trailing backslash. A string value whose text ends in an escaped backslash also ends in a backslash, and so does one written with a bare, unescaped backslash that leaves the quote unclosed. So does a line whose comment happens to end in one. In all of these the next value line, for example "Next", is glued onto the previous one and disappears. When that first value is rewritten, the whole glued block is replaced and "Next" is gone from the file. The same joining explains the append bug. If a truncated file ends on "hex(2):41,00,\", a new line placed after it is read as more hex.

I don't want to scan quotes and escapes to decide whether the backslash sits inside a string. Unclosed texts and comments make that fragile. A positive rule is simpler: a line continues only if it ends in a backslash and its data, after the `=`, starts with "hex", case-insensitively. To get at the data I'll pull the name/data split out of `parseValue` into `splitValueLine`. Then `parseValue` and the new `continues` check share one parser, and "@" for the default value works in both. For appending, if the last line still ends in a backslash, I'll insert a blank line before the new value so the dangling continuation stops there. A plain backslash test is enough on that side, because an extra blank line does no harm.

Edge cases to keep in mind. An unclosed text like "C:\Temp\ stays unreadable as a value, but the value after it must still read. A comment after a valid text must not disturb that text. The default value "@" goes through the same split. A cut file may end without any line end at all, and the existing CRLF fix-up has to run before the blank line is added.

The tests should cover a set of line shapes: real wrapped hex that reads "ab", an escaped text ending in a backslash, an unescaped unclosed text, the default value with a trailing backslash, and a comment ending in a backslash. Each is followed by "Next"="kept". For each, "Next" must read "kept", and the first value must read as expected or not at all. After `withString` rewrites the first value, it must read "new" and "Next" must still read "kept". A second test appends "New" after a dangling hex(2) line, both with and without a final CRLF. It checks that "New" reads "v" and "Bin" still reads "A".